Every participant in the demo scenario always gets a monitoring agent and a name in its user data. Real applications mostly have neither. The demo cannot show how the monitor copes with participants it knows only by entity name. A scenario needs a way to declare such plain participants.

Right now join() always builds a user-data string of the form "name=...;namespace=...;" and sets it on the QoS. After the participant is created, it always calls vodazada_agent_attach. So every demo participant announces its name and namespace, and publishes whatever the agent publishes. The scenario's DemoParticipantConfig now carries an agent flag that defaults to true, so existing scenarios keep their behaviour. When the flag is false, I skip both the user data and the agent attach. I still set the entity name through dds_qset_entity_name, because that is the only way the monitor can identify such a participant. Writers and readers are still created in both cases.

I need to check that agent_ can safely stay null for the rest of the class's life, wherever it is detached or used. It should probably start out as nullptr. A test should cover two things. First, a participant with agent set to false carries no user data but does carry the entity name. Second, the default case is unchanged.